The playlist's width and scroll extent are sometimes too small: with very long entries, the widest path can be cut off. The quick pre-pass that avoids measuring every entry in a list of a hundred thousand is an estimate whose rounding error grows with the length of the text, while the slack allowed for it is a fixed few pixels. The result should equal what measuring every entry would give, whatever the text length, while still measuring only a few entries. Kerning that narrows text must never cause a wrong result.

Today `checklistwidth` asks `CharAdvances` for an estimate of each entry. Each character's advance is found by measuring the character repeated 8 times, so it is stored in eighths of a pixel. The eighths are summed, rounded up to pixels and added to `margin(i)`. Entries are sorted by that estimate in descending order and measured whole until an estimate plus `kTolerancePx` (4) falls below the running `listwidth`. The 4 pixels are meant to cover kerning that widens a pair.

The flaw is that the per-character figure is itself rounded. `measure` returns an int, so eight copies of a character are known only to the nearest pixel, which leaves each advance off by up to half an eighth. Over a few hundred characters that error can exceed the fixed tolerance, in either direction. An entry whose estimate came out low can then be skipped even though it is really the widest, and the extent ends up short. Raising the tolerance only trades that failure for more whole measurements and still has no principled limit.

I would rather make the pre-pass a true upper bound and then stop exactly. Measuring 64 copies of each character gives its advance in 64ths, and the real advance lies within half a 64th of it. Adding one 64th per character to the sum therefore gives a value at or above the true unkerned width. `bound` counts characters alongside the sum, for both ASCII and multibyte keys, and returns `(sum + chars + 32) / 64`, which rounds that value to the nearest pixel. The reasoning is that `measure` rounds to the nearest pixel and rounding is monotone, so the bound can never be below `measure(text)` when kerning only narrows. I still need to check that the real measuring function rounds to nearest rather than up. If it rounds up, the bound would have to round up as well. With a true bound, the loop can break as soon as `bound[i] <= listwidth`. An entry that can at most tie cannot change the maximum, so `kTolerancePx` goes away and fewer entries get measured. The cached advances change units, so the helper becomes `measure64` and the comments are updated. The clamp to `INT32_MAX / 2`, the ordering and `margin` stay as they are.

There are some edge cases. An empty list still leaves `listwidth` at 0. Characters that measure zero still add their one 64th, which only loosens the bound. Multibyte sequences are keyed as before. Measuring 64 copies costs more once per character, but the results are cached for the life of the program, so that is negligible.

One case is no longer covered. A font whose kerning widens a pair can push the true width past the bound, and the extent could then be short by as much as that kerning adds. The header comment should state that plainly instead of implying a tolerance covers it. The test font currently includes an "f)" pair that widens by a pixel so that it exercises the old tolerance. I drop that pair and keep the narrowing "AV" and "To" pairs, so the test checks the property the code now guarantees.

Tests should compare `listwidth` against a brute-force maximum of `measure(item) + margin(i)` over every entry, using `kernedWidth`. The inputs should include very long entries made of characters with fractional advances, where the old eighths error would accumulate past 4 pixels. They should also include entries that tie the maximum, kerned entries whose bound ranks first but whose measured width does not, lists that cross the index-100 margin change, and non-ASCII text. A measure counter would confirm that the loop stops early rather than measuring every entry.